When a book is opened again, the contents list gives no sign of which chapter was read last. The reader has to find it by hand. The wanted behaviour is that the chapter read last stands out in the contents and is where the keyboard starts, so that Space continues there. It should not be selected until the reader chooses it, and the list's names and width should not change.

Today showContents fills List1 with the chapter names and List2 with the lines, and nothing else happens. selectChapter only hides Picture7 and sets the current row under a QSignalBlocker. The session now knows lastReadChapter(), which is -1 when nothing is remembered. I want that row drawn in bold. I'm not prefixing a marker to the text, because that would change the names the tests read back and could widen the list. A small markLastRead(row) helper will reset every item's font from List1's font and bold only the matching row, so any earlier bold is cleared. I call it after filling the contents and again at the end of selectChapter. Choosing a chapter probably updates lastReadChapter, so the bold should move with it.

To let the keyboard start there without selecting anything, I set the current index through the selection model with NoUpdate, and only when the row is >= 0. Setting currentRow would select the row and probably trigger the chapter load. The UI test should reopen a book and check that currentRow is 1, the selection is empty, item 1 is bold and item 0 is not, and the names are unchanged. Then Space should continue at the remembered page and look.